The command-line jobs, such as applying a register configuration with "-config", can today run only through the main window. Each run builds a whole UI face just to write registers from an INI file and report an exit code. Error reporting also goes through a process-wide sink instead of the acquisition state the window is given. We want chip jobs to run without a window. The INI register loading, with its refusal of files lacking [REG_CFG], must work against any chip object. Register file actions must report errors through the window's own state.

Right now LoadRegsFromIni is a member of TF_Face. It checks that the file exists and returns nullopt if it does not. It reads the INI and throws a runtime_error naming the file when there is no REG_CFG section. Otherwise it calls chip_->PutReg for each pair from ReadRegisterIni and returns how many it wrote. Nothing in that logic needs the widget except chip_ and tr(). So a "-config" job moving out of the face and into the jobs code can't reach it without building a TF_Face. That is the coupling I want to break.

I'll make LoadRegsFromIni a free function in talmir that takes a TASensDig reference and the file name. It keeps the same checks, message and count. The translated message will use TF_Face::tr so the Russian text and its translation context stay as they are. The member stays as a thin forwarder to talmir::LoadRegsFromIni with *chip_. Qualifying the call matters: inside the class an unqualified name would resolve to the member itself. Keeping the member means existing callers in the face keep working. I could have given the jobs code its own copy of the parsing, but then the missing-section rule could drift between the GUI and the command line.

The register-file buttons, BtnRegsToFileClick and BtnRegsFromFileClick, now pass state_.errorSink to Guard. This matches the face taking an AcquisitionState and the tests setting state_.errorSink in place of SetErrorSink. I probably still need to check the other Guard callers in the face and the jobs file. Tests should cover three things: a file without [REG_CFG] fails the config job with exit code 1 and writes no register. A missing file returns nullopt. A valid file reports the exact number of writes.